The File menu has no way to bring records in from another source or to write them out as CSV. Users switching from the older Access-based program also have no path to convert their data. Add Import and CSV export to the File menu. Both items should have help, like every other menu item.

The main window's File menu currently offers Backup, Pack Database and Exit. The test for frmMain checks two things: that every control and menu item carries a positive help context, and that sample items map to specific topic numbers. The new Import and Export to CSV actions join the File menu and map to the ImportExport help topic. So the test needs both. First, extra rows in helpContextNumbers_data pinning mnuImport and mnuExportCsv to topic 71. Second, the File menu's contribution to the item count in everyControlAndMenuItemHasAHelpTopic rises from 3 to 5.

I add the help entries to the existing table rather than checking them separately. The test then fails loudly if someone adds a menu item without a topic. Both items deliberately share one topic, because import and export are documented together. The exact count matters: a stale count would hide a missing or duplicated action. The Access-file offer at load and the click handlers probably need their own tests elsewhere.